The test helper that empties a directory carries its own recursive deletion written against the raw directory calls. It is long, easy to get subtly wrong, and holds an open descriptor for every level it descends. Tests still need it to clear everything below a root, including names that are not valid text and paths longer than the system accepts, but with far less code to maintain.

Today removeContents opens the root as a directory, and removeBelow collects every entry name except "." and "..". For each name it tries openat with O_DIRECTORY and O_NOFOLLOW, recurses into directories and removes them with AT_REMOVEDIR, and unlinks everything else. Each level of recursion keeps its directory descriptor open until the level below finishes, so a very deep tree probably costs one descriptor and one stack frame per level. Errors are ignored throughout. None of this is specific to the project. It is a reimplementation of what find already does, and find walks the tree relative to descriptors, so it copes with names that are not text and with paths longer than the system limit.

I will replace the body with QProcess::execute running find on root with -mindepth 1 and -delete. The mindepth setting keeps the root itself, and -delete removes depth-first. That drops the dirent and fcntl includes and QList, and brings in QProcess. One difference is that a missing root now makes find print a complaint rather than return quietly, which is harmless in tests. The helper now also depends on find being on the PATH. The header comment should stop promising "by descriptor" and just state what gets removed. A test should build a tree holding a non-UTF-8 name and a path deeper than the system limit, then check that it empties completely while the root remains.